The GDI and OpenGL chart renderers each work out the session time zones themselves. That covers the strip bands in their upper or lower row, the labels, the shades, the overlaps, and the open and close lines, all driven by the same preferences and the same per-session loops. Because the same decision logic is copied into two places, the two views can drift apart, and any fix has to be made twice. I want both views to draw the same time-zone figure from one shared preparation step, so the two backends only differ in how they paint.

Right now both DrawTimeZones implementations call ChartSessionBands with strip.right themselves. Each one then splits the strip at half its height and uses SessionInUpperRow to pick the row. Each one checks showZoneText before calling SessionLabel with its own text-width callback. Each one walks the sessions three more times, for VAL_USE_SHADE_T_ZONE, for VAL_USE_OVERLAP_T_ZONE (through SessionOverlaps), and for VAL_SHOW_OPEN/CLOSE_T_ZONE. These choices don't depend on the backend at all. Only the fill, text and pen calls do, and the vertical extent across the chart is backend-specific too: GDI uses price.top to strip.top, while GL calls an across lambda once per area.

So I'll move the decisions into the shared render code as one function. It takes the chart and a width callback and returns a plain figure. The figure holds the strip bands with their full RECT, colour and an optional label. It also holds the shade fills and overlap fills, each as a band plus a colour, and one line group per enabled open or close setting, each with a colour and its x positions. The strip rows are complete rectangles because the strip's geometry is shared. The across-chart items keep only the horizontal band, so each view can still pick its own top and bottom, and GL can keep drawing them per area and per depth. The order has to stay the same: all shades first, then all overlaps, then lines session by session, open before close. GL depends on that order for its glTranslated steps.

The width callback stays a parameter because text measurement needs the view's selected zone font. Both callers must call SelectFont before they prepare the figure. When showZoneText is off, the label stays empty. A line group only exists when its setting is on, which matches the early return the views have today. The new function reads the strip with GetRect(kRegionTimeZoneStrip), so it needs the ChartRegion header. The shared header needs optional and the WinTypes types for RECT and COLORREF, and the GL file no longer needs array.

A test should pin the figure for a chart with known session bands. It should check the row split at half the height, that the labels appear or not according to showZoneText, the colours per session, that shades and overlaps only appear where they are enabled, and the line groups' count, order and x values (band start for open, end for close).